The concrete header-field coders for unstructured text, address lists and parameterised values all live in the same header as the base field coder. Each should get its own header, so that users such as the coder registry include only what they need and the base header stays focused.

Right now this header declares CFieldCodeBase and then three small subclasses. CFieldCodeText overrides InitialCloser to return 255, so the whole value is treated as one symbol. CFieldCodeAddress folds after ',' and ':' and returns true from QuotesDecodedSpecials. CFieldCodeParameter folds after ';'. They are thin policy classes on top of the base, but anyone who wants one of them has to pull in all three. I'm moving each into its own header, mime/CFieldCodeText.h, mime/CFieldCodeAddress.h and mime/CFieldCodeParameter.h, inside the parcelo namespace. The overrides stay exactly as they are. I could keep them here behind separate guards, but one class per header matches how CMimeCodeBase64 and CMimeCodeQP are already laid out.

MimeCoderRegistry.cpp gets the three new includes. Other files that relied on this header for the subclasses probably need the same treatment, so I still need to search for every use. A test only has to confirm that the build succeeds and that folding behaves the same as before: a Subject stays unfolded, an address list breaks after commas, and Content-Type breaks after semicolons.